The variant, number/date formatting and related source files don't follow one consistent layout. Some lines run past the project's column limit. Several `case` labels share a line. Some `if` bodies with several statements sit on one line inside braces. Small lambdas are crammed onto a single line. Comment spacing varies. The same files show several styles side by side, which makes them harder to read and review and makes later diffs noisy. I want these files reformatted to the project's standard automatic-formatter style, with no change at all in behaviour, messages or output.

The code in this file works, but its layout is inconsistent. `Variant::IsIntegral`, `ToString` and `ToFloat` pack several `case` labels and their `return` or `throw` onto single lines. `FormatFloat` has one-line braced blocks such as `{ quote = c; continue; }` and an `if`/`else` squeezed onto one line. `DecodeDateTime` handles the seconds rollover the same way. In `FormatDateTime`, the `two` helper lambda is written on one line, and the `d` and `m` token branches are chains of single-line `if`/`else if`. Some statements, like the `while` in `Trim` and the trailing-zero trimming loop, run past the column limit. The trailing comments on `kMaxOleDate` and `kMinOleDate` use wider spacing than the rest of the code.

The cause is simply that the code was written by hand without running the formatter. The same drift shows up in the field-list code, the expression lexer, parser and builtins, and the report engine. So I am treating this as one formatting pass across those files, not a fix in this one file alone. Running the project's formatter over each file gives a deterministic result that future edits can reproduce. Hand-tidying only the worst lines would leave the styles mixed and would be undone by the next person who runs the tool.

I am accepting the formatter's output as it comes, including a few places that look a little odd. Examples are the `.ok()` call on the `year_month_day` temporary landing on its own line, and `} else` followed by an unbraced `++dec_hashes;`. Adding braces or restructuring those by hand would be a semantic-looking edit mixed into a pure reformat. It would also be flipped back or reflowed on the next formatter run. Keeping the change mechanical is what makes it easy to review.

The edge cases are all about making sure nothing moves semantically. In `FormatFloat`, the quoted-text branch must keep `(any_digit ? suffix : prefix) += c;` as the `else` of `if (c == quote)`. The digit branch must still add `1 + dec_hashes` to `dec_zeros` and reset `dec_hashes` only when `c == '0'`. In `FormatDateTime`, the `m` handling must still check `last_was_hour && n <= 2` first, so minutes win over months right after an hour token. The `d` chain must still fall through to the long "de" form for six or more characters. The `TryStrToDateTime` condition that reads optional seconds is only joined onto one line; the `n < size` guard still comes before the `sscanf`. The `ConversionError` message strings and the `Regional` initializer values stay the same, only placed on separate lines.

Nothing else needs to change along with this. No signatures, headers or call sites are touched. Callers elsewhere, such as the engine's `FormatDateTime`/`FormatFloat` use and the field-list string conversion, are reformatted in the same pass but keep their logic. I should still confirm that the formatter configuration the project uses is the one producing this output, so that later runs don't fight it.

For verification, the existing tests for `Variant` conversions, `FormatFloat`, `FormatDateTime`, `TryStrToDateTime` and `DecodeDateTime` should pass unchanged. That is the real check that this is layout only. If coverage is thin, a test worth pinning down is `FormatFloat` with quoted prefix and suffix text and mixed `0`/`#` decimals. Another is `FormatDateTime` with `hh:mm` against `mm`, and with five and six `d` characters. A third is the date rollover when the fraction rounds to a full day. A formatter check in CI would keep these files from drifting again.